The program numbers notes so that MIDI note 60 is "C5" and "C4" goes out as note 48, an octave below what General MIDI gear expects, where middle C is note 60 and named "C4". MIDI out, MIDI in and the command-line player need an octave offset the user can set. It should run from -2 to +2, and +1 should give General MIDI numbering, so notes sound and read where players expect them.

Right now MIDI out turns a note name straight into a note number with the program's own scheme, so "C4" always goes out as 0x30, which is 48. I want MIDIOutForm to hold an octave offset that spnOctaveOffset_Change sets, shifting every outgoing note by twelve per step. It has to clamp to -2..+2, so asking for 3 leaves the value at 2. A note shifted below 0 must send nothing, not wrap around. Above 127 the test only shows G8 at +2 landing exactly on 0x7F, so I need to check what clamps or drops notes past the top. There is one subtle case: if a note is sounding when the offset changes, its note-off would go out under the new number and the old note would hang. So the change must first silence the sounding note at its old number. After that I expect the old note's on and off pair in the sent log, 0x3C at +2.

I'll share one spin box type between the MIDI out and held-notes windows. The form drives it, and Mirror sets its value with signals blocked so no feedback loop starts. The player gets a flag for this, --midi-octave. The test should go through a table of offsets and notes checking the exact bytes sent, including the empty case below note 0 and the clamp, then the note that is silenced mid-change.